The node interface of our XML markup reader has gathered a set of special-purpose fast paths: batch attribute reads into wide strings, batch reads of raw UTF-8 values, lookups of children and siblings by UTF-8 name, and a name test. They exist only so the server list loader can get through long documents quickly. The loader is moving to a reader that goes through the text forward, element by element, without building a tree. Once it does, these helpers are dead weight. The node class should go back to its general interface, and name lookup should behave exactly as it does today.

CMarkupNode carries two kinds of methods. The general ones are GetChild, GetSibling, GetName, GetValue, HasAttribute and the two GetAttributeValue overloads. The others serve one reader. FirstChildNamed and NextSiblingNamed ask pugixml for nodes by UTF-8 name and skip non-elements through ElementNamedFrom. NameIs compares a name without caching a wide copy. GetAttributeValues makes one pass over the attributes, widens each match into a caller's std::wstring through AssignWide (ASCII is widened byte by byte, everything else goes through os::FromUtf8), and lets later duplicates overwrite earlier ones. GetAttributeTexts hands back string_views into the document's UTF-8. Its search for each name starts just after the previous match. It uses its own SameText and TextView helpers, and it stops the attribute walk on an empty name.

All of that is tuning for walking a pugixml tree over a long server list. The loader is going to read the text forward instead, getting each element's attributes as name/value views, and build its model straight from them. The tree walk, and every shortcut that made it tolerable, stops being needed. Tuning the node class further would keep two ways of reading the same attributes alive, and they would have to keep agreeing on duplicates, case and invalid UTF-8. It is better to let the forward reader own the fast path and cut the node class back.

So I take out FirstChildNamed, NextSiblingNamed, NameIs, GetAttributeValues and GetAttributeTexts. Their anonymous-namespace helpers go with them: AssignWide, ElementNamedFrom, SameText and TextView. The algorithm and deque includes go too. std::copy was used only by AssignWide. I should confirm nothing else in this file needs deque before dropping it. NameMatches, NameMatchesFully and LastAttribute stay, because HasAttribute and GetAttributeValue(name) still rely on them. The rule that the last attribute of a name wins therefore stays exactly where it was. GetName keeps going through the owner's Wide cache as before.

Around this file, the header loses the declarations and the two request structs, MarkupAttributeRequest and MarkupAttributeText. The server list loader has to stop using the request arrays and read the forward reader's attributes instead. Its own handling of duplicates must keep the later value, and a missing attribute must leave its field empty or zero. I still need to search the project for any other caller of the removed methods or structs, such as skin code that may have picked up NameIs or GetAttributeValues. Anything that did must go back to GetName comparisons or GetAttributeValue(name).

On edge cases, the removed one-pass reader had to match GetAttributeValue(name) on duplicates, names differing only in case or length, non-ASCII names and values, and bytes that are not valid UTF-8. With the one-pass reader gone, the by-name lookup is the only path in this class, and those cases still have to come out the same. An invalid node and an empty or null name must still yield null, not a crash.

The test that compared both paths should become a test of the lookup by name alone, using the same document. For each case it should check the value GetAttributeValue returns and that HasAttribute agrees on presence. That covers the later duplicate "x" giving "4", "X" giving "2", "xy" not being matched by "x", the CJK name, the entity-decoded mixed value, invalid bytes turning into replacement characters, an empty value that is present, and the empty name, longer names and missing names being absent. The repeated request for "x" existed only to exercise the batch API, so it can go. The test of raw UTF-8 texts goes with GetAttributeTexts. Coverage of that behaviour belongs with the forward reader's own tests.